The newcomer's end-to-end road stops right after the girl joins the party and never exercises saving or loading. A first-time player will reasonably open the party menu, save into slot 1 and load that slot again. The test should cover that too. It should confirm that the save file written for slot 1 holds the same party the field had, the girl included. It should confirm that after loading, the field's party is the same one again. The captures along the way should come out the same on both runs of the road.

Right now the road script drives the program through a new game, the controls sign and the girl joining, then closes at frame 320. The only recording hook is a wrapper after UpdateField, so every Noted entry comes from the field. Noted keeps the party, roster and formation ids but not the game state. The test checks the party grew by exactly the girl, then runs the road a second time under "again" and compares captures.

What's missing is the save/load round trip. If saving dropped the new member or loading rebuilt the party wrongly, nothing would catch it. I'll extend the script past frame 305 with mouse moves and taps. It opens the HUD party menu at the top right, picks the system tab, then save, then slot 1, then the action button, and goes back. After that it reopens the system tab, picks load, slot 1 and the action button, and closes at 490. The coordinates come from the menu layout and probably deserve a second look against the menu code if a tap misses. I'll add captures at 390, 445 and 480 to the kCaptures list, so the again-comparison also covers the slot page after saving, the slot page before loading and the field after loading. I'll also add a kSlotAction box for the slot pages' action button.

For the checks, I'll read the file directly instead of trusting what's on screen. I'll use plat::ReadWholeFile on save\Save01.Dat, run it through ParseSaveBody, and compare the set of ids in body.party with the party noted after the girl joined. This pins down what was written, independent of how loading behaves. It does depend on the relative save path resolving where the in-process run writes, which is probably the working directory RunDemoInProcess uses.

To check that loading actually happened, I need notes from more than the field. I'll register a second hook, NotingAfter<RunPartyMenu, Note>, for GS_PARTY_MENU. I'll also record game->state in Noted, so I can tell which frames came from the menu. I'll search for the first menu-state note from frame 321 on, which proves the taps really opened the menu rather than leaving the field running. Then I'll search for the first field-state note from 451, the load tap, onward, and expect its party to equal the earlier party. Without the state field, the field notes during the menu gap and after the load would look alike. An alternative would be to note only the field and look for a gap in frames. That is fragile, and it wouldn't show that the menu was the thing running.

One edge case is that the save file may already exist from an earlier run, or from the first road when the second one runs. In that case the file check could pass on stale content. The second road writes the same party, so the comparison still holds, though a stale file from some other test could hide a failed save. The menu-state check at least shows the menu was reached. I'm also relying on FirstNotedFrom from the shared support taking a start frame and a predicate. That helper needs a look to confirm it exists with that shape.

The header comment needs to mention the save and load. The includes grow by the save body, the party menu frame, platform file and vector.